The main window has no way to see the index or the open database at a glance. Users want an "Áttekintés" (overview) page after the existing tabs. It should show counts as bar charts. Clicking a bar should run the matching search and show the hits, so the data can be explored without building searches by hand.

The program class in this header wires the main window to its dialogs: settings, database loading, search, publishing, duplicates and proofreading. Each dialog lives in a nullable member. Nothing summarises the data, so I am adding a new page owned the same way. That means a forward declaration of OverviewPage next to the other dialogs, an m_overview pointer initialised to nullptr beside m_duplicates, and a private addOverview() step. The constructor calls addOverview() after connectSearch() and before connectPublishing(). The order does not matter for the bar-click handler, which goes through m_search->searchFor only when a bar is clicked.

I keep the setup in a separate step rather than folding it into connectSearch. The page needs its own start dir, its subject-tree path from settings, and a callback that supplies the open database's snapshot, or nothing when the document has no file. addPage with OverviewPageIndex probably needs a matching change in MainWindow. A test should check three things: the page appears under its object name, the database source is unavailable without a file, and a bar's click switches to the hits page only when searchFor succeeds.